At a station, a logger whose port cannot be opened yet, or whose logger does not answer yet, fails right away. It is never tried again, even though it is still plugged in, and nothing tells the operator which labelled socket it sits in. The station's JSON output has to report such a retry as its own event, with the failure code, text, reason, the number of the next try, the number of tries in all and the pause before it. Results and retries from a labelled slot also need to carry that slot's name and position, so that tools reading the stream can tell the sockets apart.

Today the JSON writer has an event for progress, identity, result and tally, but none for a retry. ResultJson writes a fixed set of members ending with seconds. Nothing in RunRecord's slot, which holds an optional name and an optional position, reaches the JSON. The station is about to retry tries that fail with PortOpen or Communication before programming starts, so the writer needs a retry event that carries what the console line would carry.

I'll add RetryJson, taking the failed record, the next try, the bound and the pause in seconds. It reuses the port, code, text and reason layout of the result event. An empty reason becomes null there as well. For the slot I want one helper, SlotMember, that both ResultJson and RetryJson append. It emits the slot object only when the record has a slot, so the result JSON of plain port runs stays exactly as it is and existing consumers see no new member. Inside the slot, name and position are each optional. A small StringOrNull writes null for an absent one rather than leaving the key out, so readers always find both keys. StringOrNull uses JsonString, which is defined further down the file. That needs a look: JsonString is probably declared in the header, so the early use compiles.

The header needs the RetryJson declaration, and the station code will call it from its retry path. Tests should check three things. A retry event is well-formed and lists try, tries and seconds. A result or retry from a slot with only a position shows "name":null. A record without a slot produces a result line with no slot key at all.